A station monitor that runs on its own thread needs to read what the console window shows. That means the station name, the applied platform, the loaded image's CRC, and for each of the eight slots its port, its status and its last NVM phase. Today the session's state lives only on the window's thread, and reading it from elsewhere is a race. The monitor has to be able to get a consistent, up-to-date copy from any thread. It also has to learn when a job's reports are over so it can count that job.

Right now ConsoleSession keeps its slot model (model_), the flow, the records and the workers, and all of them are read and written on the window's thread. The slot hooks update the model and repaint. These are Progress, StageStarted, WriteStepStarted, NvmPhaseChanged, ShowReady and ShowResult, plus RenderFlow for platform and image state. A monitor on another thread would have to touch these members directly, and nothing guards them. The NVM phase is also not kept as a value the monitor could report. NvmPhaseChanged hands it to the model, which turns it into stage text.

I don't want to put locks around the model and everything the hooks touch. Instead I'll take a snapshot. A private Publish() builds a PublishedStation on the window's thread, then swaps it into published_ under a mutex. A const Published() returns a copy under the same mutex, which is why the mutex is mutable. Readers never see a half-updated model, and the window thread only holds the lock for a move. The snapshot has to be retaken after every change. So I'll call Publish() at the end of RenderFlow (platform and image), Progress, StageStarted, WriteStepStarted and NvmPhaseChanged, and inside ShowReady and ShowResult. Publishing from Progress is the costly case, because it copies the whole station on every percent step. I accept that for now.

To report the NVM phase I'll keep a per-slot std::optional<NvmPhase> in nvm_phase_. NvmPhaseChanged sets it, and ShowReady resets it so a new job starts with no phase. Station name comes from records_ when it exists. Platform is filled only when flow_.platform_applied(), and image_crc only when flow_.image_loaded(). Otherwise they stay empty or zero, so the monitor can't mistake a pending selection for an applied one.

Ports are the tricky edge. Until "Apply CFG" prepares a worker, it has no real port. I'll treat a worker as prepared when it exists and either its com_number() is not zero or its port_name() is not "COM0". For an unprepared slot I'll use the name the start port entry implies, "COM" plus start_port_offset_ + i + 1. Then the monitor shows sensible names before configuration. Slots go out in order, slot 1 first, for all kConsoleSlots.

The monitor also needs to know when a job has no more reports, so it counts each job once. I'll add a JobOver override to the ConsoleSink side. The session version ignores slots SlotOf doesn't map, calls model_.JobOver, and publishes. The dialog forwards it to the session. I still need to check that the ConsoleSink interface declares JobOver, that SlotStatus's model gains JobOver, and that the workers actually call it at the end of a job. The header also needs the new structs, <mutex>, and the members.

The test should extend the existing "a job ends on its slot" case. After the failure, Published() should give eight slots, platform "Tessel_M1" and a non-zero image CRC. Slot 1 should show unanswered plus failures equal to one and be finished, and slot 2 should not be started. With the start port used there, slot 1 should be "COM5" and slot 8 "COM12", which pins down the port fallback arithmetic.